TextBox and ListBox each carry their own copy of the same scroll-step logic: arrow steps by a given amount, track steps by a page of at least 1. The logic should live in one shared place, so the two boxes, and any future box, cannot drift apart.

Today TextBox::scrollStep and ListBox::scrollStep each fetch scrollBarBox(bar), bail out if there is none, and switch on ScrollPart. An arrow moves by `arrow` (1 vertically, or half the font line height, at least 1, across). The track moves by the box's page, clamped to at least 1. Every other part does nothing. The only real difference is that ListBox calls scrollTo while TextBox calls scrollThumbTo. ListBox::scrollThumbTo simply forwards to scrollTo, so routing both through scrollThumbTo keeps their behaviour the same.

I will put a protected helper on ScrollBarOwner, next to ScrollPress, that takes the bar, the part and the arrow amount. The arrow size stays with each box, since it depends on that box's font. Keeping the page clamp and the early return on a missing box inside the helper is deliberate. A test should check that arrow and track steps move the value by arrow and by max(1, page) in both directions, that a zero page still moves by 1, and that other parts leave the value unchanged.